The step-delay effect still has no editor of its own, so hosts fall back to their own parameter view. It should come with its editor. Putting another editor in its place, as the notice tests do, should free the old one without each caller deleting it.

Today these tests call `delete effect->editorObject()` and then `installEditor(new RecordingEditor(effect, log))`. That works because the step-delay effect creates no editor yet, so there is probably nothing real to delete. Once its constructor builds a `StepDelayEditor` and `installEditor` deletes the editor it held, this manual delete breaks. It frees the editor but leaves `editor_` pointing at it, and the next install frees it a second time. So the manual delete has to go from both places here and from the editor-threads test too. I'd rather put the cleanup in `installEditor` than in every caller. The header already says the effect owns the editor, and only the effect knows whether it is open and must be closed first.

In `installEditor`, installing the same pointer twice must not free it, and installing null must still drop the old editor. The KZM identity expectation changes from 24 to 25, probably for a related reason, and that still needs checking. The tests should pin down that the recording editor still receives the idle notices after the swap, and that the swap frees nothing twice.